Under automation, every update recomputes the chorus feedback gain, even when the value has not changed or when the other channel's engine has just computed the gain for the same fraction. The frequency path already reuses the other channel's results. Feedback changes should do the same, so automated updates cost less.

Right now updateParams reads only the changed parameters. For frequency it passes peerEngine() so that setFreq can reuse the other channel's oscillator coefficients. setFeedback takes only the fraction, though, and always calls feedbackGain(m_feedback) again. Since automation calls updateParams at every point, that gain is rebuilt over and over, even though the peer engine usually got the same value just before. I plan to give setFeedback an optional peer, defaulting to nullptr, to match setFreq. The engine will record the fraction its gain was made from. If that fraction is bit-identical to the clamped new value, it returns at once. Otherwise it copies the peer's gain when the peer's recorded fraction matches, and computes the gain itself when it doesn't. setup must also set the recorded fraction, or a fresh engine could keep a stale match.

In the module I look up the peer once, and only when frequency or feedback changed, then pass it to both setters. I compare with sameBits rather than ==, so the match stays exact for values like -0.0 and for clamped values. Tests should pin three cases. A peer whose fraction matches hands over its gain. A mismatched peer or a null peer gives feedbackGain of the fraction. Setting the same fraction twice leaves the gain unchanged.